The wipe tool reads and wipes PNG and JPEG files, but WebP pictures are not handled. A WebP whose EXIF chunk holds the generation parameters can't be shown, wiped or checked for leftover copies. We want WebP supported like the other formats. Wiping should change bytes only inside the EXIF chunk's payload. The leftover search should look at every chunk except the pixel data, plus the bytes after the RIFF data, and report each copy with its container. Without this, prompts and seeds in WebP files survive a wipe with no warning.

Today the leftover search only understands PNG chunks (skipping pixel data, inflating text within a limit, plus the bytes after IEND) and JPEG segments before the first scan. A WebP is a RIFF file: "RIFF", a little-endian size, "WEBP", then chunks of FourCC, size, payload and an odd-size pad byte. None of that is walked, so a prompt sitting in an XMP chunk or after the RIFF data is never found. The reader is being taught to take the first EXIF chunk like a JPEG head. After that, the leftover search and the wipe have to follow.

In this test file I want the table of where copies hide to gain a WebP row. It has the prompt in the VP8L pixels, which must not be reported. It has the prompt again in an "XMP " chunk, reported with container "XMP". The seed is appended after the RIFF data and reported as "trailing bytes". Those container labels are what the search should produce, so the row pins them down. The trailing-bytes case mirrors the bytes-after-IEND case for PNG.

I also want a wipe test on a real file. Its pixel chunk is large and odd-sized, so the padding comes into play. The EXIF payload carries the "Exif\0\0" prefix that some writers add, and an XMP chunk follows holding the prompt. After the wipe returns Done, ChangesWithin should confirm that every changed byte lies inside the EXIF payload. That range starts eight bytes past the "EXIF" FourCC and ends at the "XMP " chunk. Findings should list exactly one leftover, with container "XMP". A second wipe on the same path should return NothingToWipe, proving the first one took.

The tests need RiffChunk, WebpFile and WebpExif helpers in the shared test support. The byte-reader classes probably move to a common header so the graf reader can use them too. The header comment of the leftover search also needs to mention WebP. The preceding test should end by resetting the Par flags, as the new one does.